The manual pages and the two heroines' detail texts are the longest texts the game shows, and they now come in both Chinese and English. Nothing currently checks that they stay inside their boxes on screen. A long English line, or an extra wrapped line, could be cut off at the right or bottom edge. I want a check that each of these texts fits its box in both languages.

The language-fit tests already check every designed caption against its box. The manual body, from manualPageTexts(), and the character detail, from taviDetail() and peloraDetail(), are built in code rather than stored as captions, so that check never reaches them. They are also the longest texts, and English probably runs wider than Chinese. I'll add a test that, for each language, switches setEnglishText, collects the page and detail strings, and switches back to Chinese straight away, so later tests start from the default. I collect first and render afterwards, because the strings are all that depend on the language.

For rendering I use the fixture's TextCache. It is created lazily if it doesn't exist yet. I ask it to wrap each text at the box's pixel width in the box's font, which is how the label is drawn. The ink has to stay inside the box. When the ink starts at or left of zero, the renderer shifts the text right by 1 − inkLeft. So the check is that this shift plus inkRight is strictly less than the box width, and that the text height is no more than the box height. I also assert the text rendered and that inkRight is non-negative, so an empty result can't pass silently. Each failure names the manual page or heroine index, and a scoped trace names the language.